Tests have no way to observe what the user sees while a file listing is in progress. The listing notice begins and ends inside one call, so a test cannot check the in-progress state. Tests need a way to inspect that moment without changing normal behaviour.

Today BuildFileList arms a NoticeEnd guard, calls notice.begin(kListingText), then splits the extension filter, clears the list and reads directories. The guard ends the notice on return. A caller only gets control before begin or after the end, so a test can never see the notice while the listing is running. That includes whether the panel actually shows kListingText during the reading.

I want one optional callback that runs right after begin and before any directory is read. The header declares SetListingHookForTesting taking a std::function<void()>, which needs <functional>. An empty function means no hook. The implementation keeps the hook in a function-local static inside an anonymous namespace, and BuildFileList calls it only when it is set.

This seems simpler than threading a parameter through BuildFileList and all its callers. It also stays invisible in production. If the hook throws, the already armed NoticeEnd still closes the panel.

A test should set a hook that checks the notice is visible with the listing text. It should confirm the hook runs once per listing, and clear the hook afterwards so other tests are not affected.